Two problems at server start and shutdown. If the configuration file is broken when the server starts, the plugin logs the refusal and then runs with nothing in force until an admin fixes the file and reloads. It should fall back to the last configuration that loaded cleanly. If the file has been deleted, that was deliberate, and nothing should take its place. At unload, removing the console and RCON commands first builds each name anew. If the game's allocator refuses at that moment, the host keeps callbacks into a plugin that is gone. Removal must not depend on allocating.

Today `load_configuration` runs `LoadConfig` inside `attempt`. On a refusal it calls `log_refusal` and returns true, so a server that starts with a bad file has no configuration in force. It stays that way until someone runs the reload command. For a plugin that gates play, that is a poor state to start in. Meanwhile `LoadConfig` can now keep the bytes of every configuration that applies, through `keep_last_good`. There is also `load_last_good`, which loads the kept copy and records it as standing in for the refused one. So at start I want the refused file to hand over to that copy.

The fallback should not fire for every refusal. The load result now carries `file_missing`. A file that is missing altogether was removed on purpose, and bringing back the old settings would undo the admin's choice. So the start path logs the refusal as before, and falls back only when the file was present but refused. The fallback itself, which I mean to call `fall_back_to_last_good`, goes in its own unit. That unit decides what to log and what to do when no kept copy exists or the copy also fails. I am changing only the start path. The reload commands still report a refusal, now with its hint, and fall back to nothing.

The unload problem comes from `remove_commands`. For every entry in `kCommands` it constructs `FString(command.name)` twice, once for the console removal and once for RCON. Each construction goes through the game's allocator. If that throws, `attempt` logs it and moves on, and the command stays registered with a callback into unloaded code. The obvious option, catching and retrying, still allocates. Instead I keep the names the host was given. A static array sized to `kCommands` holds one `FString` per command. It is filled in `add_commands` just before `AddConsoleCommand`, and the same name is passed to `AddRconCommand`. Removal then reads from that array with nothing to build. Once both removals have been asked for, the kept name is released. The chat command in the other file gets the same treatment through `chat_command_name` in the plugin state.

One edge case is a name whose construction failed at load. The assignment throws inside the console attempt, and the kept entry stays empty. A small helper checks `data()` for null. If it is null, the helper builds a fresh `FString` on the spot; otherwise it passes the kept one as a const reference through `std::as_const`. That needs `<utility>`. This way a failed name at load costs that one command its console registration and the allocation-free removal, not its RCON command. Another case is a console registration that throws after the name was stored. The name is still good, so RCON and removal use it. The helper returns whatever the callable returns, so the bool results that `attempt` expects pass through unchanged.

While I am here, the warning in `report_blocks_left` takes its text from `config::kBlocksLeftBehind`. That puts it in the vocabulary with the other messages, and the formatting argument stays `left`.

Tests should pin down four things. First, a malformed file at start with a kept good copy leads to the kept copy applying, and the refusal is still logged. Second, a missing file at start applies nothing and does not consult the kept copy. Third, command removal at unload makes no allocation when the names were kept, and passes the host the same names it registered. Fourth, a name that failed to build at load is still removed by building one then. The chat command should get the matching removal check.